Draining a stream's pending list today takes two calls, a copy of every item followed by clearing the list, and other threads can act in between. An item added in that gap is cleared without ever being handed over, so it is lost. A commit processed in the gap can report an item that the caller has also just taken, so it is reported twice. I want a single drain that hands every pending item over exactly once, oldest first.

StreamInfo keeps uncommittedItems under itemListLock. getAllItem copies the list under that lock. removeAll advances frontSequenceNumber by the list size and clears the list under a separate hold of the same lock. Because a caller has to release the lock between the two calls, the pair is not atomic. I will add takeAllItems, which does both in one critical section. It advances frontSequenceNumber with the same SaturatingAdd as removeAll, so a later getCommitGUIDList never counts the taken items again. It then splices the list onto the back of `out`, which moves the nodes without copying and keeps anything already in `out`. Like removeAll, it signals callbackEvent afterwards. I am adding a new call rather than changing removeAll's behaviour so that existing callers keep their meaning. Drain sites probably still need a look so they switch to the new call.

While I am in the header, I will declare a private releaseFront helper for the commit path, which needs itemListLock held. The contract I want for getCommitGUIDList is a cost proportional to the items released. I am also tightening the comments on addFilePath, SaveToDisk and loadFromDisk to say what they actually do: the list is memory-only, and loading appends the items of FILELIST. Tests should cover four cases: an add racing a drain ends up either in `out` or still in the list, never dropped; a commit after a drain reports none of the drained items; the order and any prior contents of `out` are preserved; and draining an empty list still signals callbackEvent.